A table placed inside a cell of another table is written as a single tabular. A tabular is one box that LaTeX cannot break across pages, so a long inner table runs off the bottom of the page and its rows are lost from the PDF. The surrounding longtable would break normally, but not in the middle of that cell. An inner table's rows should be able to fall on different pages, the same way the outer table's rows do. Its columns should still line up from piece to piece, and deeply nested or trivial cases should stay readable.

Today `latex_cell_blocks` renders each block of a block cell with `latex_block`, so an inner table goes through `table`. There, `in_cell_ > 0` makes `nested` true and the whole table comes out as `\begin{tabular}[t]...\end{tabular}`. `latex_table_row` then joins the cell strings into a single outer row. The result is one outer row holding one unbreakable box, however many rows the inner table has. That box is what stops page breaks.

My plan is to cut the inner table at its row boundaries. The first inner row stays with whatever came before it in the cell. Each later row becomes its own small tabular, placed in the next row of the outer table, in the same column. `table` gets an optional `rows` output. When it is given, and the table is nested with more than one row, its own body and foot rows are collected as lines. The first line goes to `out` and is followed by `\end{tabular}`. Every later line is wrapped in a fresh copy of the same tabular opening, and only the last one closes with the bottom rule. Separate tabulars line up only if their columns have fixed widths, so a cut table uses the explicit-width column layout even when it would not otherwise need it. I leave head rows uncut: the longtable repeats its head on every page, and a head row spread over several outer rows would repeat only partly.

On the cell side I need pieces rather than one string, so I am adding `latex_cell_pieces` to fill a vector. Blocks after an inner table continue in its last piece. `latex_cell_blocks` becomes a thin wrapper that takes the single unsplit piece. `InCell` moves to the header so both paths can use it. Since `pieces` grows during the loop, I must not hold a reference to an element across a `push_back`. Newline trimming therefore works on `pieces.back()` after the new rows are moved in. When a cut leaves an empty last piece, that piece is kept, not dropped, because it is a real row slot.

For the split path I call `table` through a new `table_block`. It turns direct spaces off around the call, and I need to check this matches what `latex_block` does for a table. That path also keeps the depth guard: under `Level`, `too_deep()` falls back to `flat`. Cutting is also limited to `in_cell_ <= kMaxCutNesting` (3). Each level wraps the rows below it again, so deeper tables stay whole instead of multiplying output.

`latex_table_row` with `split` computes the pieces for every cell. The outer row becomes as many rows as the most-cut cell has pieces. Each later row stops after the last cell that has a piece there. The empty cells before that point cost padding, so they are charged against `padding_left_`. Once that budget would go negative, the remaining pieces of each cell are joined into the last row written, so the output stays bounded. The `split` flag and the `lines` output let a cut table inside a cut table collect its rows too.

Tests should pin down several cases. An outer table with a cell holding a three-row inner table should produce three outer rows. The first should hold the head and first row and close with `\end{tabular}`. The middle piece should be its own tabular. The last should end with `\bottomrule\noalign{}`. The cut inner table should have fixed-width columns. A single-row inner table should be unchanged. Text after the inner table should land in the last piece. Head rows should never be cut. Nesting past three levels should leave the table whole. When the padding budget runs out, pieces should stay together in one row.